The public atlas interface in kovrel exports a function, AtlasTableBytes, that sums the byte size of the compiled-in tables. Only a benchmark uses it, and it clutters the library API. The size report should stay in the benchmark output, but it should no longer be part of the public interface.

Right now kovrel::AtlasTableBytes sits in the atlas source file and is declared in the public header with the comment about records, texts and their views. It reads AtlasTables() and adds up several things: the span sizes of cities, states, countries and zones, the name pool size, and then each state and zone string plus one, and each country's code and name plus two. The only caller I know of is BM_AtlasTableBytes, which uses it for DoNotOptimize and for the table_bytes counter. Other callers still need a check before I delete it.

I'll move the function body unchanged into the benchmark file as a local helper. That keeps the reported number the same. The benchmark then has to include the atlas data header and qualify the call as kovrel::atlas::AtlasTables(). I'll delete the declaration from the header. No test pins this value, so what matters is that the benchmark still builds and reports the same table_bytes.